The splash downloads the channel list and the operator's remote settings through fetches that each run a nested event loop. Any handler that fires inside that loop can re-enter the splash. For example, an error in the remote settings can ask for the hand-over while the channel list's fetch is still on the stack and its body is not yet stored. Guarding against this takes depth counters and deferred flags, and the logic is fragile. The splash should instead be driven by plain notifications. The user must still see the same steps in the same order. The files must still be written in the same order. On an error, the splash must still hand over without the fade-out, after storing whatever arrived.

Today `TimerGetSett_Timer` calls `Download`, which bumps `iFetchDepth` and calls `DownloadSettingsFile`. That call blocks in `OpenURL`'s nested loop, then stores the body. While the channel list is still inside that loop, its `icResponseReceived` state starts the remote settings fetch, which nests a second loop. An `icError` from either transfer calls `HandOver`. Because a fetch may still be on the stack, `HandOver` stops the timers and sets `bHandOverWhenIdle`, and `HandOverIfIdle` waits until the depth is back to zero before opening the player and closing. The timer is also stopped only after `Download` returns, so in principle it could tick again inside the loop.

The transfer is moving to an asynchronous model. `OpenURL` will only start the request, and a `Finished(body)` signal will report the end. `DownloadSettingsFile` shrinks to starting the fetch, and a separate `StoreSettingsFile(Inet, FileName, Body)` does the validation and writing. The splash therefore has to drop the nesting bookkeeping and react to `Finished` instead.

The tricky part is keeping the old ordering. Under nesting, the remote settings finished, and were stored, before the channel list's fetch returned. Only then did the channel list's final status appear and its file land. To reproduce that, I keep asking for the remote settings at the channel list's `icResponseReceived`. I suppress the channel list's `icResponseCompleted` status in its state handler. When the channel list finishes with an Answered outcome, I hold its body in a member. When the remote settings finish, I store them, then call a small `CompleteChannel`. It shows the channel list's completed status and stores the held body, emptying the member with `std::exchange`. After that, a non-Answered outcome hands over directly. An Answered outcome does not, because `icResponseReceived` has already started the fade-out, which leads to the hand-over on its own.

If the channel list itself finishes without an answer, I store it anyway so that `StoreSettingsFile` can note a Failed fetch for the directory, and then I hand over. `HandOver` then stops the timers, shows the player and closes directly. With no stack of fetches, the depth counter and the idle flag go away. I stop `TimerGetSett` before starting the fetch, since nothing blocks any more.

One edge still needs a look. The channel list might fail after its state 8 has already started the remote settings fetch. Its handler then hands over while that fetch is in flight, and what cancels the running transfer on close probably needs checking. A test should pin down several things. The status lines must appear in the old sequence, with the channel list's completed line shown only after the remote settings end. The channel file must be written after the remote settings file. An error on the remote settings must still store what arrived, complete the channel list and hand over without fading. An error on the channel list must record the unreachable list and hand over.